A stop request, whether Ctrl-C, a termination signal, or Escape or closing the live window, is only acted on between frames. A long tracking cycle on a heavy frame can therefore keep the run going for a long time. I want a stop to end even a frame in progress within a fraction of a second, and no half-tracked frame's results should be written.

Today the tracker class in this header carries non-owned pointers such as `motion`, plus the noise scales and iteration counts. Nothing lets a caller cut a cycle short. The CLI checks `stopRequested()` only between `session.step` calls, so a slow frame runs to the end. While the frame is tracked, the live window on that thread stops pumping events, so Escape goes unanswered. I am adding a non-owned `const std::atomic<bool>*` next to `motion`, null meaning never, with a `stopped()` helper that does a relaxed load. The flag can be set from a signal handler or from another thread. An atomic is the only thing both of those can write to, so it is the right choice over a callback or a shared plain bool.

The cycle loops have to poll `stopped()`. A stopped cycle's results are incomplete, so the session has to report them as interrupted rather than broken down. It also has to fail `start` in a way the CLI can tell apart from a real error. The live view needs the step moved to another thread so the window keeps answering while a frame is tracked. A test should set the flag mid-cycle and check for a prompt Interrupted outcome with nothing written. It should also check that a null flag leaves tracking unchanged.